In the search window, choosing "Open" from a result's context menu on a folder result hands the folder to the desktop. When the desktop has no program for folders, nothing useful happens, and an older installation may have this app registered for folders. A double click or Ctrl+O on the same folder instead narrows the search to that folder. "Open" should do the same thing, whatever the desktop offers for folders.

Today `openExternallyAction` sends any result path straight to `platform::FileManager::openFile`, directories included. `cellWasDoubleClicked` already special-cases directories. It sets `m_pathConstraint`, clears the subject, email address and everywhere fields when the path contains "(attachments)", and calls `restartSearchSoon`. The context menu never takes that branch, so a folder goes to whatever the desktop associates with folders, or to nothing. I want one shared routine, `openResult(path)`, that holds the folder branch and otherwise opens the file with its default application. Both the context-menu action and the double-click path will call it. I'm not teaching `FileManager::openFile` about folders, because constraining the search is window state and belongs in the window.

In `cellWasDoubleClicked` the directory check stays ahead of the selection handling, so a double-clicked folder still constrains before any multi-selection logic runs. The final single-file open also routes through `openResult`, which is harmless. The header needs a declaration and a comment. I also need to check where Ctrl+O leads, to confirm it ends in the same behaviour. The test should run on a desktop with no folder program at all. It should confirm that "Open" on a folder result sets the folder constraint and, for an attachment folder, empties the fields. It should also confirm that no folder program was ever started.